When someone scans a purchase e-mail, there is no single place that writes the registration details it found into a product. The wanted behaviour: fill in the serial number, registered e-mail and purchase date, touching each only when the scan found it. If the product already has a serial and the user has "ask before replacing" on, ask first, and answering No changes nothing. When "Auto Copy Serial" is on, put the new serial on the clipboard marked as sensitive.

Right now the app delegate can add and remove products (removeProducts asks, deletes, emits productsChanged and answers true), but nothing takes a scanned ZRRegistrationInfo and writes it into a ProductEntity. It also has no way to copy a product value to the clipboard. So the "ask before replace" and "auto copy serial" preferences have nothing to act on when a scan arrives.

I will not put the decision about whether to ask, and the question text, in the delegate. ZRRegistrationInfoScanner::planUpdate already takes the info, the current serial and m_prefs->askBeforeReplaceInfo(), and hands back whether to ask, the question and the values to write. The delegate only turns that into an Alert: warning style, Replace and No buttons, escape set to No. Any answer other than the first button counts as a refusal, and so does a missing m_ui, because an unanswered question must not overwrite a serial. A null product returns false. After approval the serial is always set, while the e-mail and date are set only when the optional values are present, so a scan with partial results leaves the existing e-mail alone. The copy goes through a general copyProductKeyStringValueToClipboard helper that marks the text sensitive only for "serialNumber", with copySerialToClipboard on top of it. Both need declarations in the header, next to a forward declaration of ZRRegistrationInfo.

The test should check these things. The first apply on an empty product raises no alert and leaves the clipboard empty, since auto copy is off by default. The second apply raises an alert whose title contains the new serial, and answering No keeps the old serial. Answering Replace keeps the e-mail and copies the serial as sensitive text. With asking turned off, the values are replaced at once with no further alert.